The print-options behaviour for label and envelope printing has no tests beyond a few spot checks, and the rules are easy to break. Which options show, what the position caption says, whether Bold is offered, what the orientation becomes, and which margins are put into the fields all depend on the order of the user's choices. That includes cancelling or giving a bad label position, switching medium, and clearing the form. I want that whole sequence logic pinned by tests. I also want every label position on the sheet checked against its margins, and the margin fields' number parsing fixed in its edge cases.

Today the position-margin test samples only six of the thirty label positions: 1, 5, 16, 27, 28 and 30. A mistake in a middle row or column would pass. The sheet is three columns by ten rows. Indents cycle through 2, 35 and 68, and the pad rows step through 3, 10, 16, 23, 30, 36, 43, 50, 56 and 63. The uneven steps are exactly where an arithmetic formula would drift. I'll list all thirty expected pairs in one table and generate a row per position. That way every cell is checked against the sheet's own margins rather than a formula that copies the code's.

The larger gap is the options logic itself. I'm testing it through the choice object, `PrintOptionsChoice`, and its `state()`, which I can drive with no dialog at all. Most steps return an optional preset of margins. A step that returns nothing must leave the fields alone. So the test keeps a field pair, starts it at an impossible value, and overwrites it only when a preset comes back. A script of step words is then easy to read and to extend. Those words are start, label, envelope, sizeN, portrait, landscape, bold, clear, and a position answer, with "empty" meaning the user cancelled. The end state is folded into one string: medium, orientation, envelope size number, whether the list shows, Bold as no, yes or checked, and the caption's visibility and text. The margins go in a separate string.

The rows pin the order-dependent cases. A valid position, 5, shows the caption "Label Position 5" and sets 35/10. Cancelling the position prompt drops back to no medium. An out-of-range answer, 31, keeps label stock but hides the caption and leaves the margins alone. Going to landscape and back to portrait after a position keeps the caption but resets the margins to 2/3. Choosing envelope turns on landscape, shows the size list at '0' and does not offer Bold. Picking size 2 offers Bold and gives 23/32. Choosing envelope again with size 2 already picked gives 28/39, which differs from the size preset. The test has to keep those two apart. Going from a label position to envelope leaves the caption visible but empties its text, and leaves the margins at 35/10. Label stock after an envelope with Bold set goes back to portrait and hides Bold. The size number stays '2'. Clear keeps landscape but resets the size to '0' and the margins to 2/3.

The Bold column reads "checked" only when Bold is both shown and set. So a row that sets Bold and then leaves envelopes proves that Bold stops being shown. It does not check the checkbox value.

A whole-number parser that stops at a decimal point or an exponent is probably coming alongside this for other fields. Margin fields must keep parsing the full number and rounding it. I'll add a marginField row where ".5e1" gives 5. It fails if margin parsing ever moves to the whole-number helper, which would read it as 0. It sits beside the existing rounding rows, 2.5 to 2 and 3.5 to 4, and the 16-bit bounds.

What else needs a look: the test header needs the choice class's include. The dialog should probably route its handlers through the same object so the tests describe what users see. I'll check that wiring rather than assume it.